The Excel import and the export's blank-row scan each carry their own copy of the grid limits: the last row and column they look at. The import also prints its summary line with a bare acutPrintf call, while other code is moving to a shared way of writing to the command line. The limits should live in one place so that import and export cannot drift apart, and the import's report should reach the command line the same way other messages do.

At present the import loops run from options.StartRow up to kLastRow (65535) and from options.StartCol up to kLastColumn (255), with both constants defined locally. The export's blank-row code defined kLastScannedRow and kLastScannedColumn with the same values and its own comment about the grid of the program generation. The duplication is the whole problem. The shared names from the export side already live in a common grid-limits header, so I will use them here in place of kLastRow and kLastColumn. Keeping the export names avoids renaming in two places. The comment above the handle-column constant, about the scan stopping short of the last row and column, still reads correctly.

The values and the inclusive `<=` comparisons have to stay exactly the same, so the scan covers the same cells as before. One type detail needs a look. The export copies were int, and the loops here count in long. Comparing long against int promotes cleanly, but I should confirm which type the shared header picks.

For output, I replace acutPrintf("%s", report.Line().c_str()) with PrintText from the common command-line header, which the export code now uses too. Passing the text through a "%s" format already kept any percent signs in report text from being read as format codes. PrintText probably does the same, and I should check that. A test should pin down that the import still reads through row 65535 and column 255 inclusive and does not go past them, and that the report line comes out unchanged.